The melt after a text page is computed inline in the smear loop, mixed in with key polling and frame pacing. Because of that, a single melt frame cannot be run, timed or tested by itself the way a single rotozoomer frame can. Each pixel also reaches the screen through a per-byte machine write. I want one melt frame to be callable on its own and cheap to run, with exactly the same picture as today.

Right now smear_text_band waits, polls for Escape or Space, and then smears the band in place. For every i from 320 to 16320 it adds work_buffer[i-1], which is already updated, to work_buffer[i+1]. It looks the sum up in decay_table, using 0 when the sum is outside the table, and pokes the result to 24640 + i. I am moving just that loop into its own function, declared next to smear_text_band in the header, so that a benchmark or test can drive one frame directly.

Inside the new function I write through a pointer into frame_buffer() at 24640 instead of calling pc.poke for each byte. I still need to check that poke only stores the low byte and has no other side effect. If so, casting to uint8_t gives the same result. The screen offsets run from 24960 to 40960, which are rows 78 to 128. The reads reach indices 319 and 16321, so work_buffer has to cover those. The update is in place and runs left to right, each element depending on the new value to its left. So I keep it as a plain sequential loop rather than using a second buffer or a vectorised pass, because either would change the smear.

A test should seed work_buffer and check that one call gives the same work_buffer and screen bytes as the old loop. It should confirm that a sum with no table entry yields 0, and that nothing outside rows 78 to 128 changes.